When a file's real size is larger than its manifest figure but still inside the slack that figure allows, the decompressor keeps the whole entry in memory. That can take more than the buffer the byte budget counts for the file, so the memory actually in use can pass the budget. This matters most when a mirror's manifest understates its files. Such an entry should still unpack completely and correctly, but memory should hold it only up to its budgeted buffer, with the rest spilled to disk in the installation folder. Entries beyond the slack should still be refused.

The decompressor checks an entry's declared sizes before it allocates anything. An entry is refused if it claims more than the received bytes can expand to, or more than the manifest's installed size plus slack. Anything under those bounds is unpacked into `z.data`. The oversized-entries test shows this: "within the manifest's slack" at 190 kB and "exactly the manifest's size" at 200 kB both expect the 200,000-byte payload to come back in memory.

The problem is the gap between two figures. The slack bound is generous, because it is there to tolerate understated manifests. The buffer the byte budget reserves for a file of that figure is smaller. For 190 kB that buffer is 196,608 bytes, so a 200,000-byte entry fits the slack but not the buffer. Keeping it in memory anyway means the budget's accounting no longer matches what is really in use. The URL reader is getting the same treatment for bodies: one buffer given at the first bytes and never outgrown, with the rest going to a spool. The decompressor should behave the same way.

I could refuse such entries instead. That would turn a working install into a damaged download just because the manifest is slightly low, and the slack exists precisely to avoid that. I could also let the buffer grow past the budget, but that is the very thing being fixed. Spilling to an `ins_spool` keeps the result whole and keeps memory within what was counted. Code downstream that reads `z.data` probably needs a look, so that it checks `z.spool.active()` first. The URL reader's result handling may be a useful guide there.

Spools are created under `dest_dir_path`, so the test has to point that at a scratch directory for its duration and clear it afterwards. Otherwise spooled cases would write into whatever path is left over, or fail. The test also needs a `spool_text` helper that reads a spool back in full. Today that helper sits further down in a second anonymous namespace, after this test. I'll move it above its first use and drop the now-redundant namespace block.

The cases pin down the boundaries. The two header-size cases and the 100 kB case stay refused and are not spooled. At 190 kB the entry unpacks without error and ends up in a spool. At 200 kB, where the content is exactly the manifest size, it stays in memory. Every accepted case must check that `z.spool.active()` matches its expectation, and that the bytes, read from whichever place holds them, equal the original content exactly. Checking only the spool's size or only the error code would miss a truncated or corrupted spill.